When a GPIB instrument does not answer a query (the read fails with "IBRD failed"), the command-line runner aborts the whole run with a run error. It leaves the output switched on and saves a report that stops at that row. The test window does something else: it records the row as "no reply", fails it and carries on with the table. The runner should behave the same way, so the outcome of a run does not depend on which front end ran it.

Today a silent instrument ends the run with kRunError, and the message names "GPIB address 5". The last line written is "MEAS:VOLT?", so "OUTP,0" is never sent. The report holds an empty row " 2;;;;;". I want a failed read to count as a measurement of nothing instead. The row then shows "no reply" between its limits, is marked "Error!", and the run goes on. For this table the result is kFailed with "FAILED: 4 rows recorded, 1 failed". The writes become "SOUR:VOLTAC,230", "OUTP,1", "MEAS:VOLT?", "OUTP,0". The report row reads " 3;UAC;225.000;no reply;235.000;Error!". I keep the read failure apart from a missing device at the address, which stays a run error.

This also has to work with stop-at-error. A failed row has to end the run whether the row is shown or not, count as one failure in the summary and the JUnit output, and still switch the output off. The tavtest suite should cover both the shown and hidden cases. A run that ends in a time-out probably also switches the output off now, so the test that expects "OUTP,0" never to be sent in that case should lose that check. The absent-port test in that suite is probably being replaced or moved; I should check where that case is still covered.